The dipolar-coupling table reader does not check residue numbers properly when their column is declared as a float (%f). "nan" and "inf" are already refused. But a fraction such as "8.5" is silently taken as residue 8. A huge value such as "1e30" has no int to become, so what the row ends up naming is undefined. A residue number that is not a whole number within the int range should be refused as a bad item, with its line, whatever format the table declares. Otherwise a row can quietly name the wrong residue.

Today `numberCell` reads a cell with `integerWord` only when the column's type is `TAB_INT`. Every other number column is read as a float. `readDC` puts RESID_I and RESID_J in its `kFiniteColumns` list, which only guarantees a finite float. So a table with `FORMAT %f` for the residue columns accepts "8.5" and "1e30". The fraction is probably truncated later when the row is built, and 1e30 has no int value at all. The existing finite and non-negative rules cannot express "must be a whole int".

I could check the value afterwards in `readDC`, but by then the cell is already a float. A float cannot tell 2147483647 apart from 2^31, and "8.5" would have to be caught by a separate message path. It is cleaner for the table reader to take a third list of column names whose cells must parse as ints whatever their format. So I add `ColumnRule::whole`. In `numberCell` I send such cells down the same `integerWord` branch that `TAB_INT` columns use. That way a failure is counted and reported exactly like any other unreadable item ("RdTable Error: 1 bad item" with its line), and the accepted value is stored as `static_cast<float>(i)`, the same way an int column's is.

The new list is a parameter with a null default on both `readTable` and the `rdTableFinite` declaration. Existing callers keep their behaviour, and `rdTableFinite` just passes it through. The names are marked after the finite and non-negative lists, so a column named in more than one list ends with the whole rule. In `readDC`, RESID_I and RESID_J move out of `kFiniteColumns` into the new list. INDEX and ABS stay finite-only, so a fraction there is still truncated; the comment should say so. The header comment on `rdTableFinite` needs to describe the new list, with "8.5" and "1e30" as examples. I should also check that a NULLVALUE item in a whole column behaves as it does under the other rules, since the previous rule accepted it.

Tests should feed `%f` residue columns "8.5" and "1e30" and expect the bad-item error, next to the existing "nan" and "inf" cases, which must still be refused. A well-formed `%d` table must still read unchanged. The INDEX column must also keep its present handling of values at and beyond the int limits.